The serial port map code fails to build on some compilers we support. The loop over explicit ports captures a structured binding in a lambda, and not every toolchain accepts that. It should compile everywhere with the merge behaviour unchanged.

In serialPortMap, I start from systemPorts() when the systemPortsKey setting is true, which is the default. Then I walk explicitPorts(map), and for each number and path pair I erase any existing entry whose path matches before assigning ports[number] = path. That way an explicit mapping moves a device to a new number and doesn't leave a duplicate. The erase_if predicate captures `path` by reference with `[&]`. `path` is a structured binding, and capturing one in a lambda is only allowed from C++20 on. Some compilers we build with still reject it, so that is what breaks the build.

The least intrusive fix is to rename the binding to explicitPath and bind an ordinary `const QString&` named `path` to it. I capture that explicitly with `[&path]`, and a comment explains why the extra reference is there. I could rewrite the loop with `.first` and `.second`, but that reads worse. Copying the QString would also work, but it's unnecessary. Behaviour doesn't change, so an explicit port replacing a system port with the same path should keep working as before. The real check is that the file compiles on every toolchain we build with.